The move-cursor pad mixes two things in one global: the pad's data (button areas, enabled flag, held direction) and the window's function hooks. Because of this, resetting the pad on a failed picture load or on free also wipes the hooks. The pad data should live with the rest of player state, and the window calls should be kept apart. Map walking must keep working whether or not a pad picture exists.

Right now player::Pad holds the areas, the enabled flag and HeldDirection, and it also holds the PointerX/PointerY/SetEnabled/Draw/IsOn/TakeFocus hooks. PadLoad sets all of them except HeldDirection, and PadFree or a failed load resets everything with `= {}`. I want the plain data to sit in player::state.Pad and the hooks to move to a separate player::pad_services. The assembly can then install the services once, using something like PadWindowServices. They would no longer be reinstalled on every load. Because the services can outlive the picture, each one that touches the window has to check state.picture itself. IsOn, SetEnabled and TakeFocus gain that guard. Draw stays as PadDraw, and whether PadDraw handles a missing picture on its own still needs a look.

In this file, PadIsOn, EnablePad, FocusPad and HoldPadDirection go through pad_services for their calls. They read and write enabled and HeldDirection on state.Pad, and HoldPadDirection takes a local reference to it. EnablePad still writes the enabled flag and then calls SetEnabled. PadSetEnabled overwrites that flag with `enabled && state.picture`. The tests should check three things. Without a picture, state.Pad.areas stays null and the pad never shows. A scripted hold still produces the expected direction timeline. Draw still switches faces through pad_services.